The request handler in the Modbus server sets the largest allowed read count separately in every function-code branch, next to the choice of table. That repeats the same two limits four times and lets a branch pick a table without a matching limit. The limit should follow from the table itself, so coil and discrete reads and register reads always get their right bounds.

Today `ModbusServer::Impl::Answer` starts `most` at 0. Each read case (`kReadCoils`, `kReadDiscreteInputs`, `kReadHoldingRegisters`, `kReadInputRegisters`) sets `table` and also sets `most` to `MODBUS_MAX_READ_BITS` or `MODBUS_MAX_READ_REGISTERS`. After the unit lookup, `count` is checked against `1..most` and `ModbusException::IllegalValue` is returned on failure. The limit depends only on whether the table holds bits or registers, yet it is written four times. Any branch that chooses a table but misses the assignment keeps `most` at 0, and then every count fails. I still need to check whether the write cases reach this check with `most` unset.

I will drop `most` from the switch and compute it once, after the unit check, as `IsRegisterTable(table) ? MODBUS_MAX_READ_REGISTERS : MODBUS_MAX_READ_BITS`. Then the bound comes from the same `table` value that the rest of the handler uses. I prefer this to a lookup keyed by function code, because function codes would only repeat the mapping the switch already does. The order of the checks does not change: an unknown unit still gets `PathUnavailable` before any count error. The tests should cover each table kind at count 0, at its exact maximum, and at one over it, and should show that a coil read is bounded by the bit limit, not the register limit.